When a rename would land on a file that already exists, the dry-run preview only says that the user would be asked what to do. It does not say what answering S would actually do to the file in the way. That now depends on the file system: where a trash is available, the old file goes there and can be recovered. Where there is none, for example at a read-only mount top, it is deleted for good. Before committing to S, users need the preview to state which of these two outcomes they would get.

Today, when the preview hits an existing destination, it prints "Simulazione: la destinazione esiste gia', verrebbe chiesto cosa fare" and returns. The real run already treats S differently depending on whether a trash can take the replaced file. The undo tests restore files from \TRASH\files, and the interactive tests expect "*** Il file preesistente e' stato cancellato, non ripristinabile" when there is no trash. So the simulation currently hides the one detail that decides whether S can be undone. Right after the "asks" line I want a second line saying either that the existing file would go to the trash or that it would be deleted and not recoverable.

I will use trash_takes from platform/trash.h rather than duplicating any trash detection here, so the preview and the real replace agree. The path I ask about needs care. Usually it is the destination, which I check with item_info. In a run, though, the way can be blocked by an earlier rename of the same run, such as x into xx and then xx into xxx. In that case the destination may not be on disk yet, so I fall back to the source's folder, which sits on the same file system. If the destination is a directory, S does not replace a file, so I print nothing extra for it.

The existing expected outputs in this test table need the trash line added wherever a collision is previewed. That includes the plain existing-destination cases, the chained xx case, and the verbose layout with two collisions. I will add one row that calls Fs::NoTrash before running with /S and pins the "verrebbe cancellato, non ripristinabile" wording. The summary counts stay unchanged; the new line only describes the outcome. The test Fs needs NoTrash and trash/untrash ops, and the interactive and undo tables probably need rows for both the trash and no-trash cases, which the other tests cover.

The tests should pin down the exact wording of both lines, that the line comes directly after the "asks" line, that it appears once per collision, and that the counters do not move.